The command-line tool can read, dump and rewrite a plan file, but it cannot turn one into a picture. Plans often contain furniture, and right now their objects open with no images attached. A render to PNG should show each object's picture just as the editor does.

Right now OpenedPlan sets ShowRooms, routes OnStatusText into `status`, and runs TBlomaFichier::ChargerFichier inside a try. Nothing is connected to plan.OnPictureNeeded, so while the reader goes through the file, no object ever asks for its picture. The editor sets that hook to AttachObjectPicture. A render command needs the same thing to happen, and it has to happen during reading, because that is the moment pictures get decoded. So I will let the constructor take an optional loader, a std::function called with the plan, the object index and the key, and default it to empty. That way the OpenedPlan calls in Dump and Write stay unchanged. I will not set the hook afterwards, since by then the reading is already over.

When a loader is given, I install a lambda that captures `this` and moves the function into its capture, which keeps it alive for as long as the plan lives. An empty loader leaves OnPictureNeeded as it was. I still need to check that the plan never calls the hook after OpenedPlan is destroyed, and that copying stays deleted. A test should confirm that the loader runs once for each object, with that object's key, and never runs when no loader is passed.